The token table's type name, TokenSpec, and the local variables called spec do not say what these entries are: a planned mint of a token that a trader owns, with its supply and a typical price. Readers of the scripting and minting code should see a clearer name. The scripted trading and the minting must stay exactly as they are.

The struct behind TOKENS holds a symbol, decimals, supply in the smallest units, a typical unit price in sats, and the owner index. In token_story it is bound as spec, and spec.owner and spec.supply feed the owner, the q1/q2/q3 trade quantities and the buyer rotation. I am renaming the type to TokenPlan and the locals to token, because these entries are the plan the script works from more than a specification. I will leave the field names and the TOKENS array itself alone, so the change stays a rename with no behaviour attached.

The header that declares the struct and the array's element type has to change with it. So does the minting loop, which binds the same spec local to reach symbol, supply, decimals and owner for inscriptions and mint calls. I still need to search the project for other users of TokenSpec or spec. Any I miss will fail to compile, so the build is the check. A test only needs to pin down that the generated script and the minted supplies stay the same.